The RTF reading and writing code lives in the Qt user-interface layer, yet it is plain format handling that store logic relies on. Invoice layout, for example, needs the header and footer line counts. I want it to belong with the store's core code, so that core code and tests can use it without reaching into the UI layer. Stored invoice texts must keep reading exactly as they do now.

Today the invoice preview page builds its art and its line counts through ui::ReadRtf and ui::RtfLineCount. MakeArt parses the stored header and footer into a RichDocument for drawing. CreateInvoice and GenerateRefund count the header and footer lines so that GenerateInvoice and GenerateRefund leave room for them. The counting is UI-free work, but it sits in the ui namespace, so brenvik code has to depend on the UI to lay out an invoice. I plan to move the codec, meaning RichDocument, ReadRtf, WriteRtf and RtfLineCount, into the brenvik namespace under store/core/rtf.h. I will not wrap it in forwarding aliases inside ui. Aliases would leave two names for one thing and blur which layer owns it.

The Qt bridge keeps its ui:: names and calls brenvik::WriteRtf and brenvik::ReadRtf explicitly. That bridge includes ToTextDocument, SaveRichEdit, LoadRichEdit and DrawRichText. The logo form's paste handler also switches. In this file only the calls change. ui::ToQColor and ui::PathToQ stay where they are, and the includes here probably need a look. In the tests, the PrintTo overloads have to follow the types into brenvik, or gtest will not find them. The tests include the new header and use both namespaces. Since the codec now stands alone, I also want a test that pins down characters beyond 16 bits. Such a character should be written as two \u halves and joined again on reading. A lone half should become U+FFFD, and plain code-page text should decode to UTF-8.